The synth simulator can be tuned to reply late, stay silent, send malformed replies or push the edit performance on a timer, but nothing lets it act like someone using the instrument's front panel. As a result, a test cannot drive the editor with what a person does on the hardware itself. I want to hand the simulator a file of front-panel actions and have it play them once its ports are open. If the file cannot be read or has a mistake, the simulator should say which file and why, and exit with a usage-style error rather than carry on.

Today main parses a flat list of options into settings, a name, an unsolicited interval and a record path. It then opens the ports with ports.Open(), installs SIGINT and SIGTERM handlers and prints the MIDI in and out port names. The only way anything reaches the editor on its own is the periodic unsolicited send. There is already a front-panel script player, PlayFrontPanelScript in SynthSimScript.h, which takes the script text, the simulated synth from ports.Sim() and an error string. What is missing is a way to give it a file from the command line.

I am adding a --script FILE option. It sits at the head of the parsing chain and only matches when a value follows, the same hasValue guard the other valued options probably use. I store the path and act on it after ports.Open() has succeeded, because the script has to talk through open ports. That is also before the signal handlers are installed and before the port names are printed. I read the whole file into a string through istreambuf_iterator and pass it to the player. I considered streaming line by line, but the player takes whole text and reports its own error, so reading everything first keeps the split clean.

There are two failure cases. If the file cannot be opened, the stream is false and I report "cannot be read". If the file reads but the player rejects it, I print the player's error. Either way the message names the file and main returns 2, the same code Usage returns, so a bad script looks like a bad invocation and not a port failure, which returns 1. An empty path means no script runs at all.

The header comment and the Usage text both need --script added. The comment should also point readers to SynthSimScript.h for the format. The includes need fstream and iterator. A test should cover three things: a valid script plays its actions before the port names are printed, a missing file gives the "cannot be read" message with exit status 2, and a malformed script passes the player's error through.